Today a ball item placed outside the level bounds or inside a rock cell is still handed to the game. It then falls forever or sticks in stone. Such items should be dropped with a warning that names the item's own line in the level file, so authors can find and fix them.

Right now the loader hands each item to the sink the moment its tag line is parsed. `registry.place` takes `LevelSink& sink` and calls `sink.itemCreated` straight away, while the grid is still only partly filled. An item can't be checked against walls that haven't been read yet, so the check has to wait until every tag line is in. I'll have the registry collect items, each with its tag and its one-based line, and drop the sink from `place`. After `readTagLines` the loader walks the items in file order. Any item outside the grid gets a warning that it lies outside the level, any item on a null (wall) cell gets a warning that it lies in rock, and the rest go to the sink. Doing this as a later pass is simpler than making the parser look ahead.

The editor's `LineTagger` currently files each warning under the reader's last tokens line. During the placement pass that would be the file's last line, which is wrong. So the loader needs to report the line of the item being placed, and the tagger should ask the loader instead of the reader. The tagger's `ball` check can then assume a null cell never reaches it. Tests should cover three cases: an out-of-bounds ball and a ball in rock are both skipped and warned at their own line numbers, and a valid ball is still created.